When a study restore is pointed at a file that is not a zip archive, or at one that has vanished before it is read, the operator sees the archive reader's raw English text, such as "(Cannot open zip file)", even in Spanish. The message should name the file and give the cause in the program's own translated words. A missing file should be reported with the system's reason. A file that opens but cannot be read as an archive should be reported as damaged.

Today the restore test expects the localized prefix "Error loading study from archive: The file cannot be read." followed by the reader's own "(Cannot open zip file)" in both languages. That parenthetical comes straight from TZipFileExtractor's constructor, which throws the fixed English texts "Cannot open zip file" or "Cannot read zip file". So the operator is not told which file failed or why. The entries inside the archive should get the program's damaged-file wording through filefailure::damagedText, and the archive itself should match that. In the extractor, when minizip will not open the file, I can try a plain fopen. If that fails, errno gives the system's cause. If it succeeds, the file exists but is no archive, so it is damaged.

This test should pin both outcomes with the full path inside the parenthetical. A junk file should be reported as damaged in both Spanish and English. For the missing-file case, a path created by temp.file but never written should report "no existe", checked in Spanish only. The prefix stays as it is; only the detail inside the parentheses changes.